A first indexing pass over a large library is slow. The full-text index keeps merging its segments at its default eagerness, so each folder's words get rewritten many times. The first pass should write words more cheaply, and searches afterwards should stay fast.

Today, open() sets a 16 MB page cache with PRAGMA cache_size=-16384 when there is a database handle, and does nothing more. The FTS5 table file_words runs with the default automerge value of 4. That means small segments get merged into larger ones often. During a first pass, each folder's words are written once and then rewritten again through repeated merges. Raising automerge to 8 lets more segments build up before a merge. That cuts down on rewriting, and a search still only has to look through a few segments. I am leaving crisismerge and explicit 'optimize' calls alone, because automerge is the setting that controls this trade-off.

automerge is a persistent setting stored in file_words_config, so I only want to write it once. I first count the rows where k = 'automerge' and insert only when the query succeeds and the count is zero. That way a value someone set by hand is not overwritten. The check for a null db() becomes an early return so the new step can come after it. A test should open a fresh store and check that file_words_config holds automerge = 8. It should also check that reopening the store keeps a different value that was set in between.